Zooming the board with the mouse wheel, Ctrl+wheel or a trackpad pinch should keep the hole under the pointer in place, notch after notch. Today it drifts away from the pointer, so users lose the spot they meant to zoom into.

Today the only zoom about a point is ZoomAbout, the magnifier's zoom, which moves the clicked board point to the centre of the view. That is wrong for the wheel and the pinch, where the point under the pointer should stay under the same pixel of the visible area. If I reuse the integer mapping, converting the pointer to whole board units and back rounds away a fraction of a pixel on every step, and over several notches that adds up to a slide. So I work in exact units. The caller gets the board point as a QPointF through a new ControlToBoardExact. ZoomKeeping then applies the factor with SetZoom and uses the mapping's unrounded ToDeviceExact to find where that point now lands. It sets the host's scroll position so that it sits at the given host pixel, rounding only once, at the end.

SetZoom clamps, so when the zoom already stands at its limit nothing changes. In that case I return false and fire no OnChange, and the pinch can then stop. Without a host I only change the zoom and fire OnChange. The scroll range may keep the point from staying put near the edges. The wheel handler and the pinch handler still need to call this. Tests should check that the drift stays within a pixel over several notches: in, out, in then out, with Ctrl, from the solder side and far in. They should also check that Shift, Alt and a sideways turn scroll without zooming, and that a pinch stops at the limits.